When a page already has cart forms that post to a client code other than the one in the stored settings, the wizard still builds its HTML for the stored code. For example, the page posts to "myshop" but the settings say "shop". The user ends up with two carts on one page and nothing tells them. The wizard should name the page's cart and let the user switch to it with one click, for this launch only, without changing the stored settings.

On first run, Options should open already filled with the page's client code and CGI directory. The preflight line should also wrap long messages instead of cutting them off with "...".

The wizard reads its client code and CGI directory from `services_.settings` and builds every form action from them. The preflight label, `lblPreflight`, already shows findings above the HTML box, such as a price that is not a number. The existing test pins that label to exactly one line of text plus margins. A long finding therefore ends in "...", and an explanation of a mismatched cart would not fit. I want the label to word-wrap inside a fixed height of at least three line spacings, and I'll relax that test to match.

The cause of the duplicate cart is simple. Nothing compares the form actions already on the page with the stored cart. The launcher has the page text, so it can collect the page's form actions and pass them to the wizard through `offerPageCarts`. The wizard asks `OtherCart` whether any of them disagree with the current `ClientCode`/`LastCGIDir`. If one does, it shows `OtherCartNotice` through `SetNotice` on the preflight label and reveals `cmdUsePageCart`. That button is hidden in the constructor so it never flashes up when there is nothing to offer.

I considered letting the button write the page's cart into the stored settings. I'm not doing that, because it would make a page quietly rewrite the user's configuration, and Options is where settings are meant to change. `usePageCart` only overwrites the in-memory settings for this launch. The test therefore checks that `Stored("ClientCode")` stays "shop" while the inserted HTML posts to "myshop".

After the switch, the item step's HTML must be regenerated through `enterStep`. The other pieces that embed the cart also need rebuilding: view cart, empty cart, cart summary, order status and logon. Calling `showPageCart` again hides the button and clears the notice, since the page's cart now matches.

`becameActive` should re-run `showPageCart` as well. The user may open Options mid-session and type the page's cart in by hand, and then the offer should disappear.

First run is the one case where writing the page's cart is welcome, because the user is filling in Options anyway. To support that, I'll pull `IsFirstRun` out of `RunFirstRunFlow` so the launcher can ask before showing the dialog. I'll also add `OptionsDialog::SuggestCart`, which sets the combo boxes' edit text as if the user had typed it. Apply then stores it, and the user can still correct it before pressing OK.

One edge case is a page with no cart forms, or only carts that match. Then no notice appears and the button stays hidden. Another is a form action under a different CGI directory, such as "/shop/vendix.exe/...". The directory has to come out as "/shop/" along with the code.

The tests should pin four things. The notice text names the page's client code. The HTML shows "vendix.exe/shop-AddItem" before the click and "myshop-AddItem" after it. The button hides after that single click. The stored code is unchanged after insertion. For first run, `cmbClientCode` should show "myshop" and `cmbCgiDirectory` should show "/shop/", and after OK, `ClientCode` and `LastCGIDir` should be stored with those values.